The log file code and the reconfiguration file code each carry their own copy of the low-level host file handling: opening, reading in a loop that retries on interrupted calls, closing, and syncing the parent folder after a rename. The copies already differ in small ways, such as which errors count as "no file", and every fix has to be made twice. I want one shared way to read, durably write and folder-sync host files, used by both places, with no change in how log files load or store.

Right now ReadLogFile opens the host path itself. It treats ENOENT or ENOTDIR as "no file" (kNone) and any other open error as kUnreadable. It reads at most kLogFileSize bytes into a vector, retries on EINTR, and reports kUnreadable if a read fails. Then it hands whatever it got to DecodeLogRecord. WriteLogFile ends with a file-local SyncFolderOf, which opens the containing folder, or "." when there is no slash, and fsyncs it. The reconfiguration code has a near-identical SyncFolderOf, plus its own ReadWhole and WriteWhole. Its ReadWhole counts only ENOENT as missing. That drift is the reason to pull this into one place under platform/paths, next to HostPath.

I'll add a HostFiles header with ReadHostFile, WriteHostFileDurably and SyncFolderOf. ReadHostFile returns a three-way result (kMissing, kFailed, kRead) rather than a bool. The log reader needs to tell a missing file from an unreadable one, and the reconfig caller only cares about kFailed. A bool would push one of them back into checking errno. ReadHostFile also takes an optional byte limit. The log must stop at kLogFileSize, because bytes after the record are not part of it. The reconfig file wants everything. Reading into a std::string fits the text caller. The log side then views those bytes as a span of std::uint8_t with a reinterpret_cast, which avoids a second buffer type in the helper.

The main edge case is what counts as missing. The log code today maps ENOTDIR to kNone as well. The shared helper must keep that mapping, or a drive path that runs through a regular file would start reporting the log as unreadable. I need to check what the reconfig caller gets from that as well; since it only reacts to kFailed, treating ENOTDIR as missing is probably harmless there. The limit must also keep the old behaviour: a short file yields exactly the bytes present, and an empty existing file yields kRead with no bytes, which the decoder then judges. The includes get reordered to keep the frontend headers sorted.

Tests should pin down each mapping for the log file. A missing file, and a path under a regular file, both give kNone. A read error gives kUnreadable. A file longer than kLogFileSize decodes from its first kLogFileSize bytes only. A valid record still round-trips through WriteLogFile and ReadLogFile. Direct tests of ReadHostFile with and without a limit, and of WriteHostFileDurably replacing an existing file, would cover the reconfig path too.